Every window that offers the text-stamp tool builds its own set of controls: the text combo box, the font and colour buttons, and, where there is one, the angle scroll bar and its label. Each window also repeats the setup of the "双击设置文字" prompt. Keeping these copies in step is error-prone. I want one shared way to place these controls on a toolbar strip at given twips positions. It should give a fixed Tab order, work with or without the angle controls, and leave the keyboard focus in the text box after a button click. Tests should pin this down.

Today `TextStamp` takes the canvas plus five separate widgets: a combo box, two push buttons, a scroll bar and a label. Each window makes and finds these in its own way. `Form30` looks the buttons up with `findChild` by the names "Command12" and "Command13". `frmChessBoard` passes `m_buttons[10]` and `m_buttons[11]` with its own `m_label1`. Both then call `setEditText("双击设置文字")` and `widenPopup`, and set the line edit's cursor position to 0. The placement, the Tab order and the focus behaviour are all whatever each window happens to do, so nothing keeps them the same.

I want the text tool to own its controls. A window will describe where they go: the text box rectangle in twips, an optional angle bar and label rectangle, the label's object name, the two button names, their left edges and their width. One builder will create the widgets on the strip from that and return them as a group, and `TextStamp` will take that group. The prompt setup will become one shared call that the windows and the test both use. I prefer this to keeping the widget-by-widget constructor. That constructor only moves the duplication around, and it cannot guarantee Tab order, because the order depends on when each window creates its widgets.

There are a few edge cases. Some windows stamp only horizontal text, so the angle bar and label must be optional, and both pointers come back null when their rectangles are left empty. The label has to be transparent (no `autoFillBackground`) so the strip's colour shows through it. The buttons need a focus policy that does not take focus on a mouse click; the current strip buttons already use `Qt::TabFocus`. Then a click on "文字颜色" leaves the caret in the combo box and the user can keep typing. The Tab chain has to follow placement order: text box, angle bar, label, font button, colour button, with the angle pair dropped when it is absent. The fixed names "Combo1" and "HScroll1" stay the same, because the existing window tests look the combo up by that name.

Beyond this test file, `Form30` and `frmChessBoard` must switch to the new constructor and the shared prompt call. Any other window that uses the text stamp probably needs the same change, and I still have to check. In the tests, `songFont` and `changedBox` are copied into more than one test file. I'll move them into the shared test support under the `test` namespace and call them from there.

The new test is data-driven, with one row that has the angle controls and one that does not. It builds a 1000×21 strip and passes twips that match a real toolbar. It then checks the pixel geometry of each control, assuming the usual 15 twips per pixel: text at 634,0 size 93×20; the buttons 59 wide at 872 and 930; the angle bar at 726 with maximum 360; the label at 782,4 size 91×17. It also checks the object names, the captions, the prompt text and the label's transparency.

The test walks `nextInFocusChain` from the strip, keeps only the strip's direct children, and compares the result with the expected order. Last, it shows the strip, gives focus to the text box, clicks the colour button, and checks that the focus stays in the text box.